The wildcard matching and item-list filtering helpers are declared in the partition-items query header, so any code that only wants pattern matching has to pull in partition item declarations too. They should be reachable on their own. GetPartitionItemList's contract should also be written down.

Today this header declares the partition item queries next to FilterItemList and MatchWildcard. MatchWildcard carries a one-line rule: '*' matches any run, '?' matches one character, the whole text must be covered, and matching is byte by byte. These are general string helpers that other query code, such as the search scheme work now being filled in, may well want. I am moving their declarations into a small filter header of their own. This header includes it, so existing callers of GetPartitionItems and GetPartitionItemList keep compiling without edits. That is cheaper than touching every include site. The definitions probably need to move with the declarations, and I still need to check which callers include what.

While I am here, I am documenting GetPartitionItemList. It returns the items of one partition that match the filter. For logic symbols the pattern is Partition:filter, because that is how the store names symbols. The results are sorted without regard to case, and out is left untouched when the store fails. A test should pin down that out stays untouched on a store error, the case-insensitive order, the Partition:filter behaviour for symbols, and the wildcard rules, including that the whole text must be covered.